Tests can only build a fresh database from the base schema file. The new cash-check approval path is taken only when the database has the cash-check tables, which come from an upgrade script in the data directory's upgrade folder. Tests need a way to run one named upgrade script against a test database, so that the checked-approval behaviour can be exercised alongside the plain one.

The test database helper has schemaStatements(), which opens the file at QUILLARY_SCHEMA_FILE, strips "--" comments and splits the text into trimmed statements. createFresh runs those statements on a new database. Nothing reads any other SQL file. DayApproval now branches on CashCheckStore::available(m_connection). Covering the checked branch therefore needs the upgrade's objects applied on top of a fresh schema. I would rather run the real upgrade file than copy its DDL into test code, so the tests follow whatever ships.

I generalise the reader into sqlStatements(path) and keep schemaStatements() as a thin wrapper, so existing callers are unchanged. The "missing" error now includes the path, since more than one file can be missing. I then add applyUpgrade(database, fileName) and declare it in the header. It resolves the path as the schema file's directory plus "/upgrade/" plus fileName, using QFileInfo::absolutePath, and hands the statements to the existing exec. The comment stripping is naive: a "--" inside a string literal would be cut. Upgrade files therefore need the same care as the schema file. A test should create a fresh database, apply the upgrade, and check that the checked approval path is taken. It should also check that a database without the upgrade keeps the old single-transaction behaviour.